Converting a float to int32 by truncation toward zero has no shared, well-defined helper today. Callers either cast directly, which is undefined for NaN and out-of-range values, or misuse rounding. A truncating conversion is wanted that saturates at the int32 ends and maps NaN to zero, like the existing rounding helpers.

The conversion helpers already cover rounding: RoundToInt and RoundToIntD round halves away from zero, and all of them route through ClampWhole. That handles saturation and NaN in one place, and SaturateToInt32 reuses it too. Nothing truncates. A bare static_cast from float is the obvious shortcut, but it is undefined beyond int32 and for NaN. So I'll add a float entry that applies std::trunc and hands the result to ClampWhole. That way the edge behaviour matches the rounding functions exactly. The header comment should say "as RoundToInt" for the out-of-range and NaN cases.

The test goes next to the rounding cases. It should pin down a few things. Truncation goes toward zero for both signs: 2.9 gives 2 and -2.9 gives -2. -0.5 gives 0, where the result also differs from rounding away from zero. ±1e12 saturates to kMax and kMin. NaN yields 0. SCOPED_TRACE names each failing input.